Many of our view controllers keep their cell identifiers and fixed strings as namespace-scope QString or QStringList objects. These objects are built dynamically before main runs, and in a multi-file program the order of that start-up across files is not defined. Each one also adds work when the program starts and ends.

I want these file-local string constants turned into compile-time constants. Where a list has to stay a real QStringList, it should be built only on first use. The controllers must behave exactly as they do now: the same identifiers, the same row titles and the same sample text.

The anonymous namespace in this controller currently holds `kCell`, `kRowTitles` and `kSampleUserName`. All three are namespace-scope objects built at start-up. `numberOfRowsInSection` returns the size of `kRowTitles`, and `cellForRowAtIndexPath` uses `kRowTitles.value(indexPath.row)` for the label text, so an out-of-range row still gets an empty string.

I am making the identifier and the user name `constexpr plat::StringConstant` values built from `u""` literals, as the other controllers in this sweep do. That means including `platform/core/StringConstant.h` here. The list cannot be constexpr because it is a QStringList. I could build it again on every call, the way `communities()` does elsewhere, but row count and cell text are both queried on every table reload. So I am using a function-local static returned by const reference, `rowTitles()`. It is built once, on first use, and C++11 makes that thread-safe. Both call sites switch to `rowTitles()`, and the bounds-tolerant `value()` lookup stays as it is.

What I still need to check is that `StringConstant` converts implicitly wherever a QString was accepted. That covers the TableViewCell constructor taking `kCell`, any dequeue-by-identifier call earlier in `cellForRowAtIndexPath`, and wherever `kSampleUserName` is used in the header view. If one of those call sites overloads on a type that makes the conversion ambiguous, it will fail to compile, and that gets fixed at the call site. A test should pin down that the table reports seven rows, that each row's label text matches the titles in their current order, and that cells are still reused under the "cell" identifier.